Today every front end has to put the bench together itself. The window keeps its own set of components (port, framer, protocol, rider device with its shipped resistance map, wired driver), its own wire recording, and the broker link builds its own publisher and feed from the protocol and rider device. The test bench object only borrows a protocol for production checks. Each new front end, `wct` included, would have to repeat this wiring and the rider device's shipped settings. I want the test bench to be the one object a front end creates, owning all of this and publishing the bench when asked.

Right now TTestBench holds a reference to a TMiraWirelessProtocol that the caller must keep alive for as long as the bench lives. It knows nothing of the port, the rider device or the publisher; the header only forward-declares the protocol and TMqttPublisher. The window gets its components from a TBenchComponents member and its recording from a TRecordingControl. TBrokerLink takes the protocol and the rider device, then makes a TMqttPublisher and a feed and polls that feed on its own timer. So the knowledge of which parts make a bench and how they connect sits in front-end code, and any second front end has to copy it, including the rider device's design values and the shipped map.

I'll move ownership into TTestBench. It gets a TComponent root named "Form1" that owns the components, created with the names the bench has always used: ComPort1, ComDataPacket1, tmp, VeloxDeviceW1, ResistanceMap1 and VeloxDevice1. Keeping those names matters because stored forms and the device test window look components up by name. The constructor first reads the bench's own rider form, which holds the rider device's design values and closes with the map rows from ShippedResistanceMapText. After that it reads the front end's optional `design` string, so a front end can override values without restating them. Only then does it wire the rider device to tmp and to the map, and create the recording on tmp. I considered keeping TBenchComponents and handing it to the bench, but that still leaves the wiring to the front ends, which is the thing I want to remove.

Publishing moves in too. StartPublishing stops any publisher that is running, builds a new one, and calls `prepare` so the caller can set OnStateChange and OnNotice before the thread starts. It then builds the feed over tmp, adds the rider, and calls Start. If Start throws, the feed is dropped and the publisher is never kept, so the bench is left unpublished and the exception reaches the caller. PollPublishing does nothing while not publishing. StopPublishing polls once more so nothing pending is lost, stops the publisher with a grace period (two seconds by default), returns its counters, and returns empty counters when nothing runs.

Lifetime needs care. Members are destroyed in reverse order, so feed_ and publisher_ go before recording_, and all three before root_, whose components they reference. The destructor also calls StopPublishing explicitly so the publisher's thread is stopped before anything is torn down. Because members point into root_'s children, the class must not be copied; I delete the copy constructor and copy assignment. The protocol no longer has to outlive the bench, and the header comment should drop that clause.

Several call sites follow. The window replaces its TBenchComponents with a TTestBench member, forwards its accessors to it, and its Recording returns TBenchRecording. TBrokerLink takes the bench, sets its events through `prepare`, and polls through PollPublishing. TPublisherSink can reach the live publisher through Publisher(). The `wct` front end probably needs the same rework and should be checked.

Tests should pin down that a default-built bench has every component under "Form1" with the expected names, and that the rider device is wired to tmp and to ResistanceMap1. A `design` string should override a shipped value while leaving the rest at the shipped values. A failed Start should leave Publisher() null. A second StartPublishing should stop the first publisher. Stop and Poll while not publishing should be harmless, with Stop returning empty counters.